Building a folder simulation from a large batch of rename requests is slow. Each request's source and target names are looked up in a name table much larger than the cache, so every lookup stalls on memory. Construction should get faster for big rename batches, with the same results.

Right now the constructor walks the renames in order and calls keyOf on each from and to name, pushing the pair into keys_. names_ is sized at twice the number of renames, so for a large batch its slots do not fit in cache, and each keyOf probably waits on a cache miss before the next can start. The lookups are independent, so the fix is to overlap them. I'll switch to an index loop so I can ask the name table to pull in the slots for the names a fixed distance of 8 ahead, using the table's new prefetch. That is a hint only and changes no results. It compiles to nothing on non-GNU compilers.

I skip the hint when folds_ is set, probably because keyOf then hashes a folded form of the name, and prefetching the raw name would touch the wrong slot. The bound i + ahead < renames.size() keeps the lookahead in range for short batches. I also reserve entries_ up front at twice the rename count. A test should confirm that keys_ comes out identical with and without folding, including batches shorter than 8.